The test check that tells which user-list version a loaded list holds accepts the right accounts in any order. Loading is meant to give accounts in name order, so an out-of-order or shuffled load still passes. The check should also require that order.

Today `UsersVersionOf` fills an expected list for versions 1 and 2 and compares it with the given list. It skips a version when the sizes differ. Otherwise it counts, for each expected account, how many accounts in the list are byte-equal to it, and accepts the version when the count equals the expected size. So order never matters. The count is also loose: a list that repeats one expected account while missing another can still reach the total even if no two expected accounts are byte-identical. Since a load should find accounts in name order, I want the comparison to check position as well as content.

The simplest exact form is to require equal sizes and then `memcmp` the two account arrays as one block. Because `&&` short-circuits, the size test guards the length. It is probably always non-zero, since `FillUsersVersion` likely produces accounts. This still compares whole structs bytewise, padding included, just as the current code does. A test should show that the same accounts in a different order give 0.